Printing a window that holds several sheets, such as the star exercise, produces one separate PDF per sheet, each with its own title. Users want a single PDF per window, with all its pages and one title named after the window.

Right now each sheet carries its own print title as the last argument of PageFeuille::De. For the polar-star canevas that title is "Canevas Etoile Polaire". Because the title lives on the sheet, a window with several sheets yields several documents. The star exercise test counts three PDFs of one page each.

The title belongs to the window, not the sheet, so I move it onto the window description as m.fenetre.document. I drop the argument from PageFeuille::De rather than keeping both, so no sheet can still start its own file. I keep the same string here. This window has only one page, so its output should look the same apart from where the title comes from.

Every caller of PageFeuille::De, and the other vue helpers that took per-page titles, probably need the same treatment, and that needs a check. The test should check for exactly one PDF named after the window, with the expected page count and page order.